When the destination is new, linking a regular file still starts by checking whether the destination exists, even though it almost never does. Linking should be tried at once in that usual case. Filesystems without hard links should fall back to copying, and a symbolic link at the destination must never be followed.

Today `LinkOrCopyFile` uses `lstat` on the source and hands anything that is not a plain file to `CopyFile`. For a plain file it then takes the slower route that begins with an existence check on `dest` (the `existed` flag and the `mode_t`) before it links. The destination usually does not exist, so that check is wasted work for the common case. I want to call `link` first. If it succeeds, I return an empty status. `link` never follows a symbolic link at the target name, and any existing entry makes it fail with EEXIST, so that case keeps the existing handling unchanged.

Any other errno most likely means hard links are not possible here, for example a cross-device link or a filesystem without support. In that case I copy with `CopyFile(source, dest, true)`. I read `errno` right after the failed `link`, before any other call can change it. Tests should cover a fresh destination getting the same inode as the source, an existing file or dangling symlink at `dest` going through the old path, and a cross-device destination ending up as a copy.